The report preview's Export menu lists Excel, Word (RTF), HTML, OpenDocument text, OpenDocument spreadsheet, JPEG and TIFF. Only PDF works. Picking any of the others just shows a notice saying that export "is not available yet". Report buttons that target those formats behave the same way. Users need these entries to actually write the file. That means a save dialog with the right extension and filter, the same progress display and Cancel behaviour that PDF export has, and an error message if writing fails. JPEG output has one image per page, so it should be written as separate files.

Today the preview builds its Export menu with a "PDF file..." entry and then one entry per name in kUnavailableFormats, which is a list of display strings. Each of those entries calls exportUnavailable. That function only shows an information box, so the menu promises formats it cannot write. exportPdf holds all the real work. It has the guard against preparing_, exporting_ or no shown_ report, the save-file request with a ".pdf" name and filter, PdfOptions with the title and a progress callback that updates progress_ and status_ and checks cancel_, and the final message about a stop, an error or success. It calls reports::exportPdf directly.

The whole flow apart from the format is generic, so I want exportPdf to become a thin call into one exportTo(ExportFormat). I don't want a separate handler per format. The menu table then holds ExportFormat values instead of strings. Each entry's label comes from exportFormatName(format) and its lambda captures the format and calls exportTo. I could have kept the string list and mapped names to formats, but the enum keeps the label, extension and dispatch in one place. The button path in the other output code now maps TReportOpenIn to the same enum, so both paths share it. exportUnavailable goes away.

Inside exportTo, the caption, default file name and filter are built from exportFormatName and exportExtension. The extension is expected to include the dot, because the filter is "*%2" and the file name is title (or "report") plus the extension. The options type becomes ExportOptions. JPEG produces one image per page, so options.separateFiles is set exactly when the format is Jpeg. TIFF can hold many pages, so it stays a single file. The writer call becomes exportReport(*shown_, format, *path, options, &error), and I need to check that its header is included where the preview is built.

The progress lambda now also captures name by reference. That is fine because the lambda only runs during the synchronous exportReport call, while name is still in scope, just like the existing sinceLook capture. The status text becomes "Exporting to %1: page %2 of %3...". I chain three separate arg calls, so a format name containing a "%" sequence could be substituted again. The error box title follows the format too. The stopped message, "no file was written", is the same for every format. I should check that exportReport really writes nothing on cancel for the multi-file JPEG case as well, or the message is wrong there.

The existing edge cases still apply unchanged. A cancelled save dialog returns without touching state. An export that starts while another is running or during preparation is ignored by the guard. The Save shortcut is still bound only to PDF. The exportAction and pdf actions still sit in needPages_, so the whole menu button stays disabled until pages exist. The other-format entries live inside that menu, so they inherit this.

For tests, the button-level test covers the office formats and HTML. It checks that each goes to a temp file with its extension that the desktop opens. For JPEG and TIFF, it checks that they ask for a file and open nothing, and that a cancelled dialog writes nothing. The corpus test checks each format's output with its own tool and looks for the static texts. At the preview level I would also want to confirm that each menu entry produces the expected caption and filter in the file request, and that a cancel during progress leaves the stopped status.